The analyzer simulator's scenario files cannot describe the whole remote-operation state. The "remote" section takes only acceptRemote and screenStatus, so there is no way to set the display flags or to give the screen image the simulated analyzer should send while it is remotely operated. Tests of remote operation therefore cannot script what the analyzer shows. Scenario files should be able to set both. The way a generation such as "3.5", "4.0" or "5.0" is recognised should also be usable outside the scenario parser and should accept exactly the same spellings as today.

Right now the scenario reader works out the generation inside its own private parsing step. It turns a JSON string or number into text, formatting numbers with "%.1f", and compares the text with "3.5"/"3.50", "4.0"/"4.00" and "5.0"/"5.00". If nothing matches, it fails with the key error naming the three allowed values. Other code that needs to turn text into an AnalyzerGeneration cannot use this, because it is buried in the class. I'm moving the comparison into a free function at namespace scope that returns an optional generation. The scenario reader keeps its own conversion from JSON to text and its error message, and on success it just takes the parsed value. The accepted spellings and the default of V5_0 when the key is missing stay as they are. I'll declare the function in the simulator's header, and I need to check that nothing else already defines something with that name.

The remote section ends with p.finish(), so at present any extra key in it is an error. I'm adding displayFlags, read as a small value from 0 to 255, and an optional "screen" key. The screen value goes through readBytesSpec with kScreenImageSize, which means it is checked against the fixed screen image size like the other byte specs, and its error path comes from p.pathOf("screen"). The fields are read in order and the first failure stops the reading, and finish() still runs last so misspelt keys are still rejected. These fields in state.remote and the screen-size constant probably come from the responder side, so I'm including sim_responder.h. I should confirm the constant and the fields are really declared there.

The function that reads a reading's body from the scenario is currently called buildReadingBody. Reading synthesis now uses that same name for building a body from a synthetic reading, and the download bench calls it with one argument. Keeping both would confuse overload lookup and anyone reading the code, so I'm renaming the JSON one to readSimReadingBody here and in its header.

Tests should check that each accepted generation spelling parses and that something like "4.5" is refused. They should check that a number such as 4 gives V4_0 through the "%.1f" formatting. They should check that displayFlags above 255 is rejected, that a screen of the wrong size fails with the "remote.screen" path, and that an unknown key under "remote" still fails.